The CFastMid test helper that checks a position is refused is heavier than it needs to be, and it reaches for the fully qualified testing helper instead of the ErrorOf visible in the test's scope. It should be a plain yes/no check: subscript error, source vxTM2Main.

Today RefusesPosition builds an AssertionResult. It calls vx::testing::ErrorOf on the call, succeeds when the number is vx::kErrSubscript and the source is u"vxTM2Main", and otherwise fails with a message carrying the error number. The qualified name ties the helper to that namespace path. The ErrorOf reachable unqualified in this test's scope is probably what the other error tests use, so I'll call that one and make the helper return a bool.

The cost is diagnostics. A failing EXPECT_TRUE on a bool no longer reports which error number came back, only that the check was false. I accept that to keep the helper a simple predicate. The callers in the CFastMid test should keep working unchanged, since EXPECT_TRUE and EXPECT_FALSE take a bool as readily as an AssertionResult. I still need to confirm that the unqualified ErrorOf resolves to the intended overload and returns vx::ErrorInfo. The test must still pin that positions outside one to length raise kErrSubscript with the program name as the source.